The simulated ESP counters keep no non-volatile storage. A block read always answers with zeros, and a block write is not understood at all. That means software that saves calibration or high-resolution channel settings and reads them back cannot be tested against the pty or network simulators. Both simulators should remember written storage blocks and return them on later reads, while ColdFire counters stay silent as before.

Today the pty simulator handles only the storage read, 0x85 'E' 'b' index. It answers an ESP counter with StorageAnswer, which returns an all-zero block, and it stays silent for ColdFire. A storage write, 0x85 '%' 'b' index followed by a block, is not known to CommandLength at all. The simulator therefore cannot even frame it, so any written data is lost or misparsed. The network simulator has the same zero-only read. I am moving the storage into the shared stream object as one string of kStorageBlocks blocks of kStorageBlockSize bytes each. A single StorageCommand will recognise a read or a write, keep written blocks, and append a read's answer. Both simulators can then call it instead of each doing its own matching.

In the pty simulator, CommandLength needs a '%' case. It waits for the third byte. 'b' needs 4 + kStorageBlockSize bytes, 'i' needs 8, and anything else is taken as 2 bytes. For ESP, StorageCommand decides first, and only a non-empty answer is queued, since writes get no answer. An index past the last block is accepted without an answer. The ColdFire check still swallows a 4-byte 'E' 'b' read silently. A test should write a block, read it back unchanged, and check that an out-of-range index gets no answer.